Recordings written by replacing a file can leave their temporary files behind, and nothing clears them. Today only the storage code removes leftovers, using its own private loop. Leftovers should be swept the same way wherever files are replaced, and a sweep must never delete a temporary that another program is still writing.

Right now PosixStorage::RemoveLeftovers walks folder_ with a directory_iterator. For each regular file that IsTemporaryOf(entry, name) accepts, it opens the file O_NOFOLLOW|O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks the file if it gets the lock. The writer in CreateTemporary takes that lock after the O_EXCL open. The recordings code also needs the same sweep, for temporaries that TemporaryFileOf maps back to the recording's file name. So I am moving the loop into a shared RemoveUnheldTemporaries(folder, predicate). RemoveLeftovers then only passes folder_ and a lambda around IsTemporaryOf, and DiskRecordings::CanWrite calls the same helper.

The edge case is the gap between the writer's open and its flock. In that gap a sweeper can take the lock and unlink a file that has just been made. So CreateTemporary has to check, after it locks, that the descriptor's device and inode still match the name, and pick a new name if they do not. Tests should check three things: leftovers with no lock holder are removed, a temporary held by a writer survives a sweep, and names belonging to other files are left alone.